The job layout tests state the canvas background twice: once when running the job and again when building the expected painting. Nothing ties the two values together, so a test could run on one background and check against another. Each test also repeats the same run, the size check and the pixel check as separate steps. I want one step that runs a layout and checks both the predicted size and the painted result. The background should come from a single place, so the tests are shorter and cannot contradict themselves. The names the job skipped should still be available to check.

Right now each JobLayout test first calls RunLayout with the names, the job and a background PixelValue. It fills an Outcome holding the JoinDocument and the skipped string. Later it builds a Painter with a background colour and calls ExpectPainted on outcome.document. In the alignment test, for instance, RunLayout gets 0xFFFFFF. In the cells test it gets 0x00FF00, and the Painter is built with 0x00FF00 on the very next line. The captions test passes c.background to both. These values agree today only because whoever wrote each test typed them twice. RunLayout also checks the estimate's Width and Height against the document, while the paint check happens separately at the end of every test.

The Painter already stores the background it was built with, in a private PixelValue. That is the value the expected pixels are compared against, so it should be the only source. I will move background to the public section as a const member next to width and height. The helper can then read painter.background to set values.background. Making it const fits how it is used, because nothing should change a painter's background after construction. One thing to check: a const member removes copy assignment from Painter, so I need to confirm that no test assigns one Painter to another. Copy construction still works.

Instead of keeping RunLayout and Outcome and passing the painter's colour by hand, I will fold the run and the paint check into one helper, ExpectLayout. It takes the names, the job, the painter, and optionally the caption bands and text colour that ExpectPainted already accepts. It runs the job into a local JoinDocument, checks the size estimate, calls ExpectPainted, and returns record.skipped. Returning the skipped string keeps the failing-picture test working. It can compare the return value directly against "broken.png;empty.gif;" rather than reading it from a struct. With that, Outcome has no purpose and goes away. The helper has to be defined after ExpectPainted, so it moves below it.

Because the helper needs a finished Painter, each test's call moves from before the painter is built to the spot where ExpectPainted used to be. The ordering matters. The expected painting has to be complete before the job runs, or the helper would compare against a half-built painter. Nothing in the tests' expectation code depends on the document, so moving the run later changes nothing else. In JustifiedRowsFillTheWidth, the check of painter.width against c.width stays before the call.

RunLayout accepted an optional PictureLoader::Hooks and forwarded it to RunJob. None of the calls here pass hooks, so the new helper drops that parameter and calls RunJob without it. I still need to look through the rest of the file for any caller that relied on hooks. If one exists, it needs the parameter back.

This only restructures the tests, so no new behaviour needs testing. The existing cases should still pin down the same things: every arrangement's canvas matches the size the estimate predicts, every pixel matches the painter, including the caption bands and text colour, and a broken or empty picture is reported as skipped while keeping its aligned cell. After the change, each test states its background exactly once, in the Painter constructor.